Amount formatting for reports can only append to a std::string. The report loops are moving to write fixed-width lines straight into the body's buffer, so an amount would need a temporary string per field. The same formatting is wanted directly into caller-provided memory: blank-filled on the left up to the width, a longer text kept whole, and a known upper bound on bytes written so the caller can reserve space. Results must match the string version exactly. Existing callers that still append to a string must keep working.

Today acrescentaFormataValor builds its output in three ways. A little-endian fast path handles a ten-digit text by reading eight digits at once and building the number in a 32-byte stack array. A fallback handles more than 20 digits by copying them out with an optional trailing "-". The general path builds from the right with cents, a comma and "." groups. Every branch ends by pushing into `saida`. Nothing in it needs a string except the final appends, so the logic can write to a plain pointer.

I'll move the body into escreveFormataValor(char* destino, texto, largura), which returns where it stopped writing. A small lambda does the shared tail: pad with blanks when the built text is shorter than `largura`, then memcpy it. The >20-digit branch writes digits and sign through the pointer directly. acrescentaFormataValor becomes a thin wrapper. It grows the string by largura + 2 * texto.size() + 8, writes in place, and shrinks back to the returned end. The fixed-line writer for the report loops will call the pointer version and expose the same bound as maximoValor. The header comment will state it, because the pointer version does no bounds checking. I prefer this to keeping a string-returning core and copying from it, since avoiding that temporary is the reason for the work.

The bound has to hold on every branch. In the >20 branch, output is the padding plus at most texto.size() digits plus one "-". In the general path the formatted text is the digits plus a separator per three, a comma and possibly a sign, well under 2 * size + 8. In the ten-digit fast path the largest result has 13 characters, so a 16-byte scratch array is enough. There is also a quirk: the old fast path only padded when `largura <= sizeof montado`. With a width above 32 it silently skipped the blanks, unlike the other paths. With the shared lambda, padding no longer depends on the scratch size, so wide columns get padded consistently. That is a deliberate behaviour change worth a test.

Other callers need attention. The report body's abreLinha is probably turning into a raw buffer opener taking a maximum size. Callers such as escreveLinha and the layout's linha, which appended to the string from abreLinha and then called fechaLinha, need to build a local string and hand it to corpo.linha instead. I should check every other abreLinha/fechaLinha user in the project.

Tests should compare the pointer and string versions across these inputs:
- ten-digit texts, including non-digit characters that miss the fast path
- negatives with a leading or trailing "-"
- empty text
- more than 20 digits
- width 0
- width smaller than, equal to and far larger than the text, including above 32 on the fast path

Each case should write into a buffer sized exactly to the stated bound, followed by a guard byte that must stay untouched.